The device simulator can only slow an answer by lowering the baud rate, and that slows both directions of the line. We need a way to have a controller answer at once but trickle its answer one byte at a time, each byte still inside the program's byte time-out. With it, tests can check that the program gives up at the answer's deadline rather than waiting out every byte.

Right now Simulator::onReceive asks the device for its answer and its answer delay. Under the mutex it puts any injected stray byte in front of the answer and adds to sentCount_. Then it hands the whole answer to port_.send with that single delay. A slow trickle can only come from setBaudRate, but a low rate also stretches the request. I want a per-simulator gap, answerByteGap_, set through a locked setter and read into a local under the same lock the answer bookkeeping already takes. If the gap is zero, the answer goes out in one send exactly as before. Otherwise each byte is sent alone at delay plus gap times its index, so the first byte keeps the device's own delay.

An injected stray byte sits at index 0, so it leaves first and the real bytes follow at gap intervals. The header comment needs the same wording. Tests should pin down two things. A trickled long name fails with a transfer error and leaves the caller's string as the test expects. The late bytes are purged, so the next exchange succeeds once pendingBytes drains.